The end-to-end polling test saves its window screenshot through a roundabout path. It reads an environment variable override and creates the directory itself. Nothing needs that flexibility. The screenshot should go straight to the build-configured location, so the test stays short and easy to read.

Right now the test grabs the window into a local pixmap. It then picks the save path from NORVALE_SCREENSHOT if that variable is set, and falls back to the compile-time NORVALE_E2E_SHOT otherwise. It calls QDir().mkpath on the parent directory and asserts that the save succeeded. The mkpath is the only reason the QDir include is there. I'd rather have one place that decides where the shot lands, and that is the build definition. A second knob in the environment just makes it unclear which file a run produced.

So I collapse it to a single expression: grab the window and save it to QStringLiteral(NORVALE_E2E_SHOT), with the EXPECT_TRUE kept on the result. Then I drop the QDir include. QFileInfo was only used to build the mkpath argument, so its include probably wants a look too. The catch is that the save now fails if the target directory is missing. The build still needs checking to confirm it creates or points at an existing directory. That EXPECT_TRUE is what will catch it if it doesn't.